Some valid embedded profiles, such as an Adobe RGB profile from a JPEG with certain tone-curve tables, are probably being judged unusable by the profile check. Saving should keep such a profile and leave the pixels untouched, so lossless formats return exactly the loaded pixels.

ProfileProblem checks a profile by building a throwaway transform from it to sRGB with cmsCreateTransformTHR, using only cmsFLAGS_NOCACHE. If the transform cannot be built, the profile is reported as a problem, using the context's complaint or a generic message. The transform is never used on pixels. Its only job is to make lcms read every tag a real conversion would need. Without cmsFLAGS_NOOPTIMIZE, lcms also runs its pipeline optimisation, and I suspect that step is what fails or complains on some legitimate curve tables. That would turn a harmless optimisation detail into a verdict that the profile is broken, after which the writers probably convert pixels or treat the profile differently.

Adding cmsFLAGS_NOOPTIMIZE keeps the tag reading, which is the real check, and skips work the check never needs. I prefer this to loosening how a failure or complaint is handled, because truly broken tags should still be rejected. The test for the Adobe RGB round trip should pin down, for every curve-point count, that the profile comes back byte-identical and that each lossless writer returns the original pixels. JPEG is excluded because it is lossy.